Rendering into the Qt picture is slow. Each painted column is written pixel by pixel straight into an image that is stored row by row, so nearly every pixel lands on a different memory page, and each column also asks for its own repaint. Painting should be cheaper, with columns written to the picture in row-wise runs. What the user sees must not change: whenever control leaves the engine for the rest of the interface, the picture must already hold every column painted so far.

Today TfrmQVView::PaintColumn converts each colour word and stores it through scanLine(y)[x] for every row, then calls update for a one-pixel-wide rect. The view is changing so that PaintColumn only collects up to 16 consecutive columns into a row-major scratch buffer. WritePaintedColumns then copies them into the surface one memcpy per row and issues a single update for the block. That fixes the cache behaviour, but it means pixels can sit in the buffer, not yet in the image, after PaintColumn returns.

This file is the QtHost bridge, the place every engine call goes through before it reaches the Qt side. I want the rule to be simple: every host call other than PaintColumn and StepProgress flushes first. That covers background fills, forgetting the selection mark, readouts, progress resets, command enabling, diagnostics, fitting the window and, most importantly, ProcessPendingMessages, because processEvents can paint the widget or let the user act on the picture. I keep the flush in a small local helper that checks frmQVView for null, so the hooks stay one line each. I also override the new ProcessMessagesWhileWaiting to go through ProcessPendingMessages. The render now waits for workers between blocks, and the picture should be whole there too. Flushing inside each call is more robust than asking the engine to flush, since the engine and the other hosts know nothing about the gathering.

Within the view, a flush also happens when columns stop being consecutive, when the row count changes, or when 16 columns are already gathered. A test should show that the picture after a full render, and at each message turn, matches what painting column by column would give. A test should also cover non-sequential x and a shrunken height.